When the linter reports a finding on a very long line, such as a megabyte-long line in a beatmap, it copies and prints the whole line, and the reason text can quote an equally long value. A finding should show only the start of such a line and still say how long the full line is.

At present describe_finding copies the entire line into out.text. It then derives both the rest-of-line view used by field_at and the line passed to finding_words from that copy. A single huge line therefore gets copied in full and printed in full. To stop that, I keep the full line as a string_view, line, taken from lines.text_of. The field lookup and the reason wording both work from that view, so they still see the whole line even when the fault sits past the cut. Only the stored text is cut, to the first shown_line_bytes. The full size goes into the new text_length field, so printers can tell that the line was cut.

The column clamp becomes min(column - 1, line.size()). There are edge cases: a fault past the cut still gets a correct column, and substr(0, shown_line_bytes) is safe for short lines. The text and JSON printers probably need a look so that they mark cut lines. A test should pin a long line to a cut text, an exact text_length and an unchanged column.